On large pictures, Render shares its work between two threads poorly, so the second core is not used as fully as it could be. The two cores should share the work more evenly, with the same pixels as one thread, and Render's header comment should say how the work is shared.

The header comment on Render says that on a large picture the button's pass runs on a second thread while the letters' spans are inserted. In the render code, the letters' shadows and flush are split between two lanes through the TLanes and InLanes helpers. The split is at rows / 2. The shadow boundary is that split minus TxtShadowY, since the shadow of row r lands on row r + dy. Two lanes are used only when the machine has a second core, the mask has the picture's height, and that boundary lies from 1 to rows - 1. I want the button's spans and the letters' spans inserted side by side, and the button's rows flushed by whichever thread is free. That makes the lane helpers a poor fit, so I am replacing them with an explicit split and an onTop routine that takes each side's row bounds and shadow bounds. The comment has to describe this new sharing.

The invariant to keep is that no row is written by both threads. The upper side shadows the rows above split - dy and flushes the rows above the split, and the lower side does the rest. A shadow so far off that the boundary falls outside the picture is drawn by one side only. A mask whose height differs from the image's also falls back to one side.

Tests should place letters away from the centre, which is why AddFrustum takes an offset. They should put letters wholly in one half and also across the split. They should use large and negative shadow offsets. In each case the two-thread result must match the one-thread result exactly, with and without the mask and the button.